When a native Wayland game is fullscreen, the OSD's notice for switching profiles does not show. Neither a desktop banner nor the X11 overlay appears above such a window. On compositors with a layer shell, such as wlroots ones and KDE Plasma, the notice should appear above the fullscreen window and then go away.

Today `DesktopNotices::showNotice` decides between two paths. It takes the overlay path only when the fullscreen probe says a fullscreen window is active; otherwise it sends a desktop notification over D-Bus. Neither path reaches above a native Wayland fullscreen surface. The X11 overlay sits below it, and banners are suppressed. The new LayerNotice class talks to the compositor's layer shell over its own connection. I want every notice to go there whenever it is available, whatever the fullscreen probe says. Under a layer shell that probe may not even see Wayland windows, so gating on it would miss exactly the case that matters.

In the header I only store a non-owning `LayerNotice *layer_`, set through `setLayerNotice`, defaulting to null so nothing changes without one. main owns the object. The layer path still has to close any pending banner and bump `sent_`, like the overlay path, so a late answer does not count. If the layer shell is lost, `available()` turns false and the code falls back to the old paths. The test should fullscreen a native window under sway, send a profile key, see the notice's red at the top centre in a grim screenshot, check that the window is still fullscreen, and then see the red gone.